The test message-box recorder only records each box and returns a canned answer. Tests cannot check what the window showed at the moment a box came up, such as a status window's "done" or "failed" text before its result message. Tests need a way to observe the screen while the box is still waiting for an answer.

Today the recorder installs a sink through setMessageBoxSink. For each request it appends to boxes, then returns the front of answers, or defaultButtonOf(request.style) when answers is empty. A test sees the boxes only after the caller has gone on. StatusMonitor::tick is changing so it can ask the window to redraw after setting the done or failed status text and before showMessage. What needs pinning down is that the redrawn state is visible while the box is still up, not later. Inspecting boxes afterwards can't show that, so I'm adding an optional std::function callback, onBox. It runs on each request after the request is recorded and before the answer is chosen.

I'm keeping it a plain public member next to boxes and answers, in the same style. When it's unset nothing changes, so existing tests don't need touching. The callback runs inside the sink and the caller is blocked until it returns, so a test can read window or monitor state there. A test should check that when the transfer-done message appears, the status text already reads done. It should also check that with no callback set, the queued or default answers behave as before.